When a uexec unit's stream has no OS handle, work copies between the pipe and the stream in small 2048-byte reads. Large child output then costs many calls, and under wine each read is a round trip to its server, so capture is slow. The copy loop should move data in far bigger reads. The memory for this should not be paid for by a unit that copies nothing, such as one run in background mode. Data the child writes must still reach the stream as soon as it is read.

Today work declares `char chunk[copy_chunk_size]` on the stack with copy_chunk_size at 2048. The feeder/collector loop reads up to that many bytes from saved_input or collector and writes them on at once. The cost is in the number of reads, not the bytes. So the fix is a much larger copy_chunk_size, 256 KiB in the header, and the header comment should now talk about one buffer and reads that return as soon as the child has written anything. A 256 KiB array cannot stay on the stack inside work, since thread stacks may be small. It has to come from the heap, through mem_alloc and mem_free from ortolib/core/memory.h.

I want the allocation to be lazy. In background mode the loop condition is false from the start, and a unit with no feeder or collector never enters the loop either, so allocating up front would waste 256 KiB for nothing. A small non-copyable holder inside the file, copy_buffer, does this. Its get() allocates on first call and hands back the same pointer afterwards, and its destructor frees it. That frees the memory on every exit path, including a stream that throws, which a bare mem_alloc/mem_free pair would not do. Calling get() at each read and write is cheap after the first call. I still need to check that mem_free accepts nullptr, for the case where nothing was copied.

Tests should show that the copied output is still byte-for-byte correct when the child writes more than one buffer's worth, and also less. Input fed through the feeder should arrive whole. A background unit should finish without touching the buffer.